During an analysis that searches for a factor of safety without a design, a trial can fail because the anchor force turns the wall back about its tip at every elevation tried. The search then gives up, although a higher factor would give larger loads and possibly a wall. The search should look higher instead.

Today FailResidualNegativeEverywhere only calls Fail with the message that no penetration was found. The wall is turned back about its tip from the zero pressure point down to the deepest elevation tried. Nothing tells the factor search what kind of failure this was. But the cause has a direction. The loads are too small for the anchor's hold, and reducing strengths more, at a higher factor, makes the loads larger. So before the message I record a verdict, FactorVerdict::NoWallNeeded, through NoteFactorVerdict. The trial that steers the search can then probably read it as "look at a higher factor" rather than as a dead end. I keep the Fail text unchanged. Where no factor up to the large one computes, the first trial's message still has to say why the wall was rejected.

The search side has to change as well. On the first coarse step it should keep raising FS by 0.2 until FSmax, instead of stopping at once. When an interpolated trial lands outside its bracket, it should halve the bracket rather than stop. I also want to check how SteeringTrial maps this verdict to NotComputable. The engineering test that runs past-factor analyses for each method should pin this down: every case runs, and each method's factor lies in its accepted band. That test should use ADD_FAILURE and continue, so one bad case doesn't hide the others.